Outside the configured working hours, breaks go quiet, but the tray menu gives no sign of it. The menu should show a greyed, non-clickable line saying off hours are on and until when, just above "&Pause". A running pause's resume item stays alone, without that line.

Today TrayMenuContent carries only pausedUntil for the break state. TrayMenuItems builds the windows, a separator, the break items, the schemes, then either "&Pause" or "&Resume (paused until hh:nn)", and finally "Sh&utdown Rilto". The core is gaining an off-hours state, which feeds BreaksQuiet and the tray icon's paused look. So the menu needs two more fields in the content: a bool offHours and a string offHoursUntil such as "Mon 09:00", left empty when no next start comes. I'll describe both in the header comment and mention the new line in TrayMenuItems' ordering comment.

In TrayMenuItems, only when pausedUntil is empty and offHours is set, I push a disabled item with id 0 before the pause submenu. It is a statement, not a command. Its caption comes from the shared OffHoursText so it matches the tray tip. The test should cover three cases: the line "Off hours until Mon 09:00" greyed with #0, the plain "Off hours" when the until is empty, and no off-hours line once a pause is set.